The Tunnex game keeps its own private helpers for two things every game in the collection needs: pushing the finished frame to the screen, and throwing away the laid-out help text when the help page is left or the game stops. Each game copying these small routines invites drift, for example one game forgetting to reset the line count along with the lines. Tunnex should use the shared behaviour the library offers for both, with no change in what the player sees.

Right now the file's anonymous namespace has a present() that calls GameLib::screenCanvas->DCanvas::repaint(). It also has a dropHelp() that sets HelpLayout::lines to nullptr and HelpLayout::lineCount to 0. present() is used by start(), showProgress() and showSplash(). dropHelp() is used when updateHelp() leaves the help page and in stop(). Both do library-level work: repainting the screen canvas, and resetting HelpLayout's static state. So they belong with GameLib and HelpLayout, not copied into each game.

I'll remove both helpers and call GameLib::present() and HelpLayout::clear() instead. I'm assuming those exist or are being added alongside this work. I still need to check that GameLib::present() repaints through the same DCanvas::repaint path, and that HelpLayout::clear() resets both the pointer and the count. If clear() only nulled the lines, a stale lineCount could make the next help layout read past nothing. I'll keep a short comment at the updateHelp() call site, since the reason for clearing there is less obvious than in stop().

The other games that copied these helpers should probably move over too, but that needs a look project by project. On testing, the whole-game test is being reworked at the same time to use shared helpers for screen capture and for opening a game from the shell. It should still reach the main menu, capture the menu frames on both screen sizes, and come back after a restart. A useful extra check is that opening help, leaving it, and opening it again shows the page correctly, with HelpLayout's lines and count both empty after leaving and after stop().